The shared test helper that reports what is at a path goes by a clumsy name, and the test-directory header's comment mixes it up with whole-file reads and writes. The helper should be renamed to `describe`, and every hostile-file test that uses it should call it by that name, so the tests read plainly and keep building.

The helper in the test-directory header calls `symlink_status` on a path and returns "missing", "link to TARGET", "directory", "fifo", "other", or a regular file's bytes. Under its current name, `describeEntry`, it also spells out `std::filesystem` in full on six lines of its body. I am renaming it to `describe`, tightening its body with a local `namespace fs` alias, and rewording the header's top comment so that it covers only the directory and file reads and writes. The behaviour of the helper stays the same; only its name and its spelling change.

Since the old name goes away, every caller has to change with it. In this file that means the comment on the `data` field and the two expectations on MISC.DAT and TEMP.DAT, which become `test::describe`. The notes test takes a `using test::describe;` declaration instead, but keeping the qualified name here is also fine. Other callers probably exist elsewhere and still need a look. The existing cases already fix the expected strings, such as "fifo" and "missing", so a clean build plus the same passing cases is enough to confirm the rename.